Several files, including the recipe command parser, are not laid out the way the project's code formatter would lay them out. Reformatting any of them produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In ParseCommand, the decimal-separator branch rejects a separator that is not exactly one character, is at or below space, is at or above 127, is a digit, or is '+', '-', 'E' or 'e'. The logic is right. The problem is layout: the condition breaks after the digit test, and the Fail call keeps the Quoted(separator) concatenation on one line with the continuation indented oddly. The formatter probably wants the break after '+' and the message concatenation split onto its own lines. Elsewhere the same kind of drift shows up: an include out of order (ShownText before Settings), Apply's default arguments split over two lines, and several UserStep lambdas in Engine placed differently. I want to fix all of these at once, by hand, rather than leave each file to be rewritten piecemeal by whoever touches it next.

The edge case is making sure nothing changes beyond whitespace. The condition must keep the same terms in the same order. The two string literals must still join into exactly " is not a decimal separator; write one character such as , or .", leading space included. The lambdas must keep their captures and bodies. To check this, running the formatter over these files should produce no further changes. Any existing parser tests that feed a bad separator such as "e", "-" or a two-character word should still see the same failure message.